When the character delay setting is not a valid integer, the serial commands show the conversion error only in the status bar. A later message can overwrite it, so the user may never see it. The bad delay should reach the window's error handler and show in its message box, as every other send failure does. It should still stop the operation before anything is written to the port, the transfer window opens, or the terminal is detached.

SerialLink::RunGuarded currently wraps op() in a try that catches EConvertError and puts e.what() into the status bar through host_.SetStatusText. SerialTransfer::CharDelayUsable and AltBlockWriter's pre-check do the same thing. The error therefore never reaches the caller's handler guard. In RunGuarded I drop the catch and call op() directly, so the conversion error propagates. That also lets me remove the platform/Convert.h include. The BusyScope is a scoped object, so the busy state should still be released while the exception unwinds. The test asserts this with Busy.Busy() being false afterwards.

The other callers need to fail the same way. FallbackDelay is constructed from the sender alone, ahead of StartProgress and DetachTerminal, so a bad delay throws before anything visible happens. The ESC send in TerminalPage goes through a one-argument RunGuarded of its own, not SerialLink::RunGuarded. The tests should require EConvertError from the read, write, log and SWT entry points. They should check that nothing is written or purged, that the status text "'fast' is not a valid integer value" appears zero times, and that no Detach or StartProgress call is made.